When a line holds an expression followed by a comment, the calculator cannot tell where the expression ends and the comment's words begin. Words that start like function names ("sense", "easy") may be taken as math. I need a reliable way to tell a real function call from ordinary text.

Today the only knowledge of unary function names is in kOperatorTable, which the evaluator consults while reducing terms. Nothing answers, at a given position, "does a function start here?". A plain prefix match on names like "sen" or "sqrt" would wrongly accept English words. I'm adding FunctionNameLength, declared next to ExpandTrigShorthands. It matches a Step::Unary entry, or handles 'e' specially: 'e' before a digit counts as length 1, and 'e' before 'x' or '^' counts as length 2. It then skips blanks, but not newlines, and accepts the name only if the next character is an operand start: a digit, sign, separator, '(' or another function, checked recursively. Otherwise it returns 0.

The edge cases are a position at or past the end, a name at the end of the text, a name followed by a newline, and an 'e' that ends the text. Callers that split expressions from comments probably still need updating to use this. Tests should pin "sqrt 4" accepted, "sense" rejected, "sen sen 1" accepted via the recursion, "e2" returning 1, "ex(" returning 2, and a name with nothing after it returning 0.